Several parts of the program each carry their own copy of the same low-level helpers, and the absolute-path normaliser is one of them, with its own private component splitter. The wanted result is one shared definition of path normalisation, so every caller resolves paths the same way and a fix lands everywhere at once.

Today normalised_absolute_components first rejects an empty path or one not starting with '/' or '\\'. It then walks the string itself, splitting on either separator. Empty parts and "." are dropped, ".." pops the previous part, and a ".." with nothing to pop makes the whole call return nullopt. The same kind of duplication is being removed elsewhere: the download code has a private UniqueFd, strerror wrapper and write loop, and the zip code has its own os_message and kNulInPath. So I am moving the splitter into the shared runtime/path_components.hpp rather than keeping a local copy or adding another variant.

The function keeps only what is specific to it: the absolute-path check, now done through is_path_separator. Everything else goes to normalised_components. The result is copied into a std::vector<std::string>, because the shared helper's element type may differ and callers like starts_with_components expect owned strings. I still need to confirm that the shared helper treats both separators, empty parts, "." and an escaping ".." exactly as the old loop did. Tests should pin these cases: "/a/./b/../c" gives {a, c}, "\\a\\b" gives {a, b}, "/.." and relative paths give nullopt, and "/" gives an empty vector.